Event sounds and speech should respond to the same protocol events that can raise desktop tips: channel and private messages and actions, notices, joins, parts, kicks, mode changes, topics, invites, connects and disconnects. Today an event is only announced when its desktop tip option is on. A user who has tips off but wants a sound or spoken notice for, say, private messages gets nothing. The wanted outcome is that each such event is announced whenever a tip, a sound or speech wants it. Tip behaviour itself stays as it is.

Every announcing site in the message handlers is gated on `tip_wanted(option)` before calling `tip_event.fire`. That includes the action handler, privmsg for channels and queries, and notices for channels, private senders and server notices without an address. The header says the tip text is composed only when this says yes. The gate was right while tips were the only listener. Sounds and speech will also listen on `tip_event`, ordered before the tip at `kTipEventSound` and `kTipEventSpeech`. Behind the tip-only gate they would never hear an event whose tip option is off.

I don't want the protocol code to know about sounds or speech, and I don't want to OR three checks at every site. So I'm adding `event_announce_wanted(option)`. It returns true if `tip_wanted` does, or if any listener of a new `event_notice_wanted` signal says yes. Sound and speech connect to that signal at their own orders. Each announcing site swaps its gate for this one call, here and in the connect, close, mode, invite, topic and membership handlers. The fire calls keep their arguments, types and window choices.

The tip listener must keep its own check of its options and the window's setting. It now runs for events it previously never saw, and it must not show a tip just because a sound wanted the event. That listener needs a look to confirm it re-checks the option. The extra cost is composing the event text when only a sound wants it, which is acceptable. A test should pin down three things. With tips off and a sound listener answering yes for `TIPOPT_PRIV_MESSAGE`, a private message reaches the sound listener but shows no tip. With every listener saying no, nothing fires. With tips on and no other listeners, behaviour is unchanged.